On Windows, a command line with a quote left open, or with text stuck right after the program's quoted name, is quietly split into different arguments than the user typed. The program should refuse such a line instead. Exclude names should also match found names the same way the file system folds case on each platform.

Today CommandLineArguments hands back a plain vector of strings. That leaves no way to report that the Windows split of the line went wrong. The shared declaration now returns a struct with the arguments, a fault and the fault's text. So the POSIX version has to build that struct: it fills only the arguments from argv[1] to argv[argc - 1], and only when argc > 1 and argv is non-null. The fault stays kNone, because POSIX gets its arguments already split. Callers of CommandLineArguments probably need a look so they read the arguments field and refuse a line that carries a fault.

The exclude key was folded in the file-list code: ASCII a-z became A-Z for every platform. SameFileName, meanwhile, compared through CompareText on 8-bit text. Windows now wants its own folding, the file system's upper-case table, so the folding moves behind a platform function. On POSIX that function keeps the old ASCII-only fold, so non-ASCII bytes stay as they are and exclude behaviour does not change there. It stays separate from FoldNameCase, which leaves names untouched. Tests should pin down that the POSIX arguments come back with no fault, and that ASCII letters fold while other bytes do not.